The browser test for every program's report currently also asserts that each loadings graph's Pattern table holds, value for value, the same columns as the last FactorPattern, OrthRotFactPat or ReferenceStructure table before it. That ties a test about parsing, loading and text placement to which exact loadings a rotation lands on, and the companion rotation tests are moving to comparing criterion values rather than factors. The report test should check that every graph has one drawn picture and that all_plots.kav produces each graph its options ask for.

In the test body, after checking the per-graph counts for all_plots.kav, the code walks the outputs of the last step and remembers the last table of each name. For every InitPatternPlot, PrePatternPlot and RefStructurePlot graph, it pulls the XVAR and YVAR columns from the most recent Pattern table and from the table the graph is mapped to. It expects 8 values each and equal vectors, and then expects exactly 18 such comparisons. That is a claim about numerical content and table order, not about whether the report parses, loads and lays out cleanly.

The rotation tests elsewhere are dropping difference_up_to_order_and_sign in favour of comparing the gcf criterion value against what Kaiser's pairwise orthomax reaches. So the project no longer promises a particular set of factors, only a maximum of equal quality. Probably that is why the graph-to-table value match is being dropped here too: if a rotation may land on a different solution of the same criterion value, the report test should not fail over it. I could loosen it to an order-and-sign match, but that repeats exactly the kind of check the rotation tests are giving up. Instead I remove the block outright: source, last, the column lambda and the compared count.

The header comment has to follow. It should no longer say that each graph is linked to the solution it shows. It should say that every graph has one drawn picture and that all_plots.kav makes each graph the options ask for. The expected-count check for all_plots.kav and EXPECT_GE(checked, 3) stay as they are. Whether any include becomes unused afterwards still needs a look.